Saving scanned sheets as PNG is slow. The writer relies on libpng's default compression level and its row-by-row filter choice, which spend much more time than they save in file size. Writes should be substantially faster, and output size should stay about the same.

PngWriter currently sets only the header information and pHYs before calling png_write_info and png_write_image. Compression and filtering are therefore left to libpng's defaults: zlib level 6, plus adaptive filtering that tries filters on each row. On scanned pages both the per-row filter heuristic and the lazy matching at the higher zlib levels cost a lot of time and gain little. I plan to drop the level to 3 with png_set_compression_level before writing the info. I will also force PNG_FILTER_SUB, which suits smooth continuous-tone scan rows. I prefer this to only lowering the level, because the adaptive filter search is a large share of the cost.

The filter override applies only when bitDepth is 8 and the colour type is not palette. Palette images and packed low-bit grey keep libpng's unfiltered default, because filtering barely helps packed or indexed data. The BGR swap is set after png_write_info, and I leave it where it is. A test should round-trip 8-bit grey, 24-bit RGB, palette and 1-bit images and check that the pixels come back identical. It could also check that the file size stays roughly where it was.